When a query answer is built, the shared memory budget counts only the answer's own values. It ignores the copies of each row that the database engine and its driver keep while it is read. PostgreSQL's client library keeps its receive buffer and result, and SQLite keeps the row's texts. As a result, a few very large rows can push real memory well past what the budget allows. The accounting should include that extra memory for as long as the answer is being built.

Right now AnswerMeter::add sizes each value and passes it to addBytes. That adds the bytes to m_bytes, checks them against the answer bound, and takes them from the decode claim. Nothing accounts for the engine's and driver's own copies of a row. Those copies scale with the largest row read so far, not with the running total. So I add a per-row hook that the callers invoke after each row's values: simpleSql, baseLimitedRecords and RecordCursor::fetch.

At each row end, the hook measures the row as the difference between m_bytes and the total at the previous row end. It multiplies that by kRowCopies, which is 2. If the result exceeds the reserve held so far, only the excess is taken from the budget, and the reserve becomes the new maximum. The reserve therefore tracks the largest row without ever being counted twice. It only grows, and nothing releases it per row.

I split the claim-taking out of addBytes into a helper. That lets the reserve use the same VariantError handling without also being checked against the answer-size bound. The reserve is meant to charge the budget, not the answer's own size limit.

Tests should cover three things:
- A query whose rows shrink takes the reserve only once.
- A larger later row takes only the difference.
- A budget exhausted by the reserve alone raises the same error as one exhausted by the values.